The chain game's rules currently carry the animation state of the falling blocks and the level-complete shake: per-block pixel offsets, a landing cursor, and frame-stepping operations on the game object. The screen drives those, the painter reads them, and tests have to check offsets just to learn where blocks ended up. The rules should only move blocks between cells and report which blocks moved where and whose landing is heard. The moment-to-moment motion should belong to the screen, with the same pacing, sounds, life-point transfer and history scroll during a fall, and the same shake and return home when a level is completed.

Today the screen's listener runs the fall by calling game.FallFrame() in a loop and asking game.LandingBlock() whether to play a hit sound. For the level-complete shake it calls game.PlaceBlocksForShake(), then game.ShakeBlock() with random offsets for a fixed number of frames, then game.StepBlocksHome() until nothing moves or kHomeStepLimit is reached. The painter receives only the game and the counters, so it must read positions from offsets stored in the rules. That mixes presentation into the model. It also means a benchmark copies a whole ChainGame to replay a fall, and a test that only wants to know where a block sits ends up checking offsetY.

The game is being reworked to move blocks at once and to expose FallMoves() and LandingList(). What's missing is an owner for the in-between positions. I'll give the screen an animator, m_animator, as a member next to m_counters. In RunFall it starts the fall from game.Board(), game.FallMoves() and game.LandingList(), then runs its own FallFrame()/LandingBlock() loop while still calling game.TakePendingLifePoint() and the history shift as before. I could have kept the stepping operations on the game and only moved the data, but then the rules would still hold display state. A separate value type can also be copied cheaply, which the benchmark wants.

Ordering matters in two places. First, StartFall has to run before the kBeforeFallMs pause. The board has already been compacted, so any redraw during the pause has to show the blocks in the cells they are leaving, not where they land. Second, the animator has to be settled whenever its motion ends or is thrown away. That means after the fall loop, after the shake's home-stepping, and in AnimationsReset. Otherwise a later paint would draw stale offsets. The home-step loop can stop at kHomeStepLimit with blocks still displaced, and Settle covers that case too. In the shake loop, game.BlockAt() still supplies block indices, and only the offsets move into the animator.

Both painter calls need the animator as a new argument. Redraw passes m_animator. RenderPreview has no animation running, so it passes a default ChainAnimator{}. Elsewhere, the test listener, the benchmark and the game header's comments have to move to the new calls. The old stepping declarations go away from the game. FallingBlocks() gives way to the moves list. The painter itself has to draw from board cells plus animator offsets. I still need to check that the painter treats a settled or default animator as "every block at its cell".

For tests, the recording listener should drive the fall through an animator the way the screen does, and keep the last fall's moves, so a test can check frame and landing counts and the final cells. The new-game test should check column and row directly instead of an offset. A settled animator after a reset is worth pinning down, and so is the fact that the board already holds the landed cells when RunFall begins.